The source files don't all follow one formatting style. Opening braces for namespaces sometimes share a line and sometimes sit alone. Long conditions break in different places and long lines wrap in different ways. The whole codebase should be brought to one consistent layout with no behaviour change, so that later diffs show only real edits.

In this file, ClassifySaveError keeps short conditions and their return on one line. Longer conditions wrap with the `||` at the end of the line. The namespace braces sit on the same line as `namespace`. The other sources use the same mix, and it follows no single rule. The target style puts the opening brace of a namespace on its own line, just as functions already do. It puts binary operators at the start of a continuation line, and it always puts the return of a wrapped `if` on its own line. I am applying this as a whole-project reformat rather than file by file by hand. That way the rule is mechanical and the result can be checked again later.

Nothing in the logic changes. The same errc values map to NotFound, BadPath, AccessDenied, DiskFull and Other, in the same order. Because the order of the checks is untouched, error codes that could match more than one group still resolve the same way. The headers and tests get the same treatment: trailing comments one space after the code, sorted includes, and spaced brace initialisers. The existing save tests, such as FailuresLeaveTheOldFileAndSayWhy and the full-disk cases, should still pass unchanged. That is the check that the reformat stays cosmetic.